The `substringRules` test mixes several unrelated cases: case folding, accented text, empty queries, and raw non-ASCII byte strings whose decoding is unclear. A failure there says little about substring matching. The test should check only substring behaviour: spaces count and nothing acts as a wildcard.

Right now `substringRules` runs two tables through `PatchNameMatcher(...).matches(...)`. The hit table has a lowercase query against "Warm PAD", an inner "RM P", an accented query written as UTF-8 escapes against a name written as a single-byte escape, and an empty query against "x". The miss table has "pads", a doubled space, "*", and empty or space-only queries against an empty name. The accented pair is the weak spot. The name is a bare `const char*`, so the result depends on how `matches` decodes those bytes, which is probably UTF-8. Case folding and empty queries are different rules from substring matching. If they stay here, a regression in one of them shows up under the wrong name.

I am cutting the test down to what its name claims. One hit, "RM P", shows that an inner run including a space matches. Three misses show the rest: "warm  pad" shows spaces are not collapsed, "*" shows it is not a wildcard, and "pads" shows the whole query must appear. Every query is now plain ASCII, so `QString::fromLatin1` is enough and the decoding question goes away. A short comment states the rule. Before I drop the case-insensitivity, accented and empty-query checks, I still need to confirm they are covered elsewhere. If they are not, they should move into their own tests rather than disappear.